The struct returned when pricing an item (customer parameters, recipe cost, curve time) and the struct holding a shift's weekday hours have vague names that read like other pricing and schedule concepts. They should get clearer, purpose-specific names everywhere they are used, with no change in behaviour.

Today `LeCustoItem` returns `std::optional<CustoItem>`. It builds the struct from `Parametros(q)`, the `CUSTO` column and the `TEMPO` text, and returns nullopt when the query is empty. `CustoItem` is a generic name and could easily be confused with, or probably collide with, other item-cost ideas in the project. `HorarioTurno` has the same problem. I rename them to `CustoItemOrcado` and `HorasDoTurno`. These follow patterns the code already uses: `QuadroOrcado` sits next to it in the same header, and `HorasDoDia` consumes the shift list. I could have wrapped them in a namespace instead, but that would touch far more code than a plain rename and would break with those conventions.

This is a rename only. The field order stays the same, so the brace initialisers keep working as they are, and `LeCustoItem` keeps its name. The header declaration and the definition must change together. For `HorasDoTurno`, the struct, the `UsoDasMaquinas` declaration and definition, `HorasDoDia`, `TFmIndicadores::LeUso` and the indicator test all need updating. I still need to grep for any other place that names either type explicitly; callers using `auto` are unaffected. The existing `UsoDasMaquinas` test should pass unchanged and keep pinning the shift minutes its comment describes, 540 for Monday and 900 for Tuesday.